Several test files each define their own copy of the device's package path and of the byte-pattern helper, and the two pattern helpers compute different bytes. Tests should share one definition of both, so they cannot drift apart on where a package lands or how test images are generated.

Today two test sources each keep, inside an unnamed namespace in upfw::test, a constexpr kPackage pointing at /dev/shm/updateFM.bin and a pattern(n, seed) generator. One generator computes seed + i*13 + (i >> 9). The other computes seed ^ (i*31 + (i >> 7)). I am moving both into the shared fixture header as inline definitions, because that header is what the tests already include. Inline keeps the header safe to include from many translation units, and it needs <cstdint>.

The local copies have to go. If they stay, unqualified calls become ambiguous between the unnamed-namespace version and the one in upfw::test. I am keeping the first formula, so the file that used the XOR variant gets different bytes. Its tests should only need images that differ by seed. Its padded() helper fills out to 2048-byte multiples with 0xFF. I still need to check that nothing there compares against exact bytes or sizes tied to the old formula. Those tests should pass unchanged.